Each format's corpus test file defines its own fixture that skips the tests when that format's corpus folder is missing. The copies are identical apart from the folder, so the same skip logic and message live in many places. I want one shared definition, with the per-format corpus tests behaving as they do now.

Today U8g2Corpus, like GfxCorpus, GlcdCorpus, ModuleCorpus, TftCorpus, ThingPulseCorpus and LvglCorpus, is a small ::testing::Test subclass. Its SetUp checks fs::is_directory on the file's folder constant and calls GTEST_SKIP with "the corpus folder … is absent". Each folder constant is built from GLYPHWRIGHT_CORPUS_DIR plus a subfolder name. I'll put a class template in the shared test helper header, in glyphwright::testing, parameterized on a const char* folder name. Its SetUp joins GLYPHWRIGHT_CORPUS_DIR with that name and skips with the same message. A non-type template pointer parameter needs an object with linkage, so each test file declares a constexpr char array, "u8g2" here, and aliases U8g2Corpus to the instantiation. That keeps the TEST_F names as they are.

A base class taking the path in a constructor would not work with TEST_F, which needs a default-constructible fixture. That is why the name goes in as a template argument. I'm leaving kU8g2Folder in place because the tests probably still use it to open files. The string must match that folder's name exactly, or the fixture will check one folder while the tests read another. A check worth doing is to run once with the folder present and once with it absent, and confirm the tests are skipped with the message.